Colors in the widgets are hard-coded as literal values scattered through each file. For example, the bottom sheet's scrim and grab handle use inline black-with-alpha colors, and the drawer uses the same scrim color again. Colors should come from one shared theme definition so they stay consistent and can be adjusted in a single place.

Right now the bottom sheet paints its backdrop with an inline black color at alpha 0x8A. The handle's grip is a black color at alpha 0x40. The drawer paints the identical 0x8A scrim separately, so one visual concept is duplicated as magic numbers. Other widgets and pages have the same problem, including the picture viewer, the time wheel and the account forms. I want every one of them to read from the shared theme header, using named color constants for painter calls and a stylesheet helper that substitutes named tokens in QSS strings.

In this file I add the theme include and swap the two literals for named constants: one for the scrim, shared with the drawer, and one for the sheet handle. The new constants must keep the exact same RGBA values, so rendering does not change. A test, or a quick pixel comparison of the sheet and drawer overlays, should confirm that the scrim alpha and the handle color are unchanged.